A very large template passed with --template-file makes gen use far more memory than the template's size. The wanted outcome is that peak memory stays within a few times the template size, so that big templates still run on modest machines.

ReadWholeFile opens the file and reads it in 64 KiB blocks on the stack, appending each block to content.bytes. The string grows by reallocation, so near the end of a 20 MB file a doubling can briefly hold the old and the new buffer together. That adds to peak memory and copies the data repeatedly. When fstat reports a regular file, I can reserve st_size plus one byte before the loop. The final read, which returns zero, goes into the stack block and never touches capacity. Pipes, character devices and cases where fstat fails keep the old growth path. A file that grows during the read still works, because append grows the buffer as before.

This is only part of the fix. The converter probably also needs bounded rounds, and TakeText should take its raw text by value so the caller can move the template in and have it freed. The test writes 20 MiB templates, one made only of markers and one of plain text. For each, peak memory must stay within four times the template plus the output, on top of a small-run baseline. The test is skipped under AddressSanitizer.